The writer tests carry more duplication than they need. The radical test repeats the same build-modify-write steps for ethane and methane almost line for line. A second, five-argument form of the stored-stereo helper only wraps the vector form for the common one-bond case, so there are two ways to say the same thing. I want these tests tightened: each case expressed once as data, one way to build a molecule with stored double-bond stereo, and the same expected SMILES as today. Smaller, uniform tests are easier to extend and review.

Today `RadicalsForceBracketsAndShowTotalHydrogens` builds two molecules by hand. For "CC" it sets a radical on atom 0, gives atom 0 two implicit hydrogens and atom 1 three, and expects "[CH2]C". For "C" it sets a radical and three hydrogens on atom 0 and expects "[CH3]". The two blocks differ only in the input SMILES, the hydrogen count on the radical atom and the expected text. That makes them a natural table, and a loop over it removes the copy-paste.

To express the table I use an initializer list of `std::tuple{smiles, hs, text}`, unpacked with a structured binding, which means including `<tuple>`. Both entries deduce to the same tuple type of two C strings and an int, so the braced list is homogeneous. To keep the loop body uniform I first give every atom three implicit hydrogens, then mark atom 0 as a radical and overwrite its count with `hs`. For ethane this reproduces the old setup exactly: atom 1 gets 3, atom 0 gets 2. For methane atom 0 gets 3 and then 3 again, the same as before. The tuple holds an int, so I cast it to `std::uint8_t` on assignment. I'm assuming from that cast that `num_implicit_hs` is a byte-sized field; the explicit cast avoids a narrowing warning. Streaming `smiles` into the assertion tells a failure which row broke, which the old unrolled form got for free from line numbers.

The second clean-up concerns `with_stored`. The vector-taking overload already builds a molecule from a list of `Stored` entries. The five-argument overload with bond, stereo and two reference atoms just forwards a one-element list. I could keep it as sugar, but two overloads with similar shapes make the call sites harder to read, and a reader has to check which one is meant. Writing `{{bond, stereo, r0, r1}}` is barely longer and makes clear that every caller goes through the same path. So I delete the wrapper and rewrite its callers to the braced form. Those are the cis/trans writer test, the group and reference-bond marks test, and the rereferencing test with both its molecules.

One thing to check is overload resolution once the wrapper is gone. A nested braced list passed as the second argument must bind to `std::vector<Stored>`, with the inner braces aggregate-initialising a `Stored`. That works only if `Stored` is an aggregate whose members are in the order bond, stereo, first reference, second reference. The existing multi-entry callers probably already rely on this, but I will confirm the field order before relying on it everywhere. I also need to search the rest of this test file for any remaining five-argument calls. Otherwise the build fails.

Nothing in the library changes. `io::write_smiles`, `io::smiles_stereo_marks`, `io::preferred_reference_neighbour` and `io::rereference_double_bond_stereo` are exercised exactly as before, with identical inputs. Every expected string and vector stays as it is: "[CH2]C", "[CH3]", "F/C=C\\F", "F/C=C/F", "FC(/Cl)=C\\F", and the direction and group vectors.

What the tests should still pin down is unchanged. A radical forces bracket form and shows the total hydrogen count, both on a terminal atom next to an unbracketed neighbour and on a lone atom. Stored cis/trans values are written as slash marks that override marks in the input and read back to the same relation. The rereferencing behaviour still holds. Passing these with untouched expectations is the evidence that the refactor kept every case's meaning.